The health verifier only looks at interfaces on its fixed interval. When the kernel reports that something an interface depends on has been lost, nothing reacts until the next pass. That leaves the interface broken, and its recorded health stale, for up to a full interval. The loss should be checked and repaired promptly, and the record should show the repaired state.

Right now `healthVerifier::loop` waits on a ticker and runs `checkAll` each time it fires. `checkAll` does all the per-interface work inline: it takes the interface lock, re-reads the running state so that a removed interface is not brought back, gets the plan, runs `performHealthChecks`, repairs if any check fails, and calls `updateObserved`. Kernel-reported losses reach none of this. I'll move the per-interface body into `checkInterface(key)` so that the periodic pass and an event-driven path share the same locking and re-read logic instead of copying it. `checkInterface` returns true when the interface was unhealthy and the repair left no error.

The loop then also selects on the kernel events' ready signal. It waits `eventDelay` so that a burst of events can settle, then checks each named interface. A repaired interface is checked a second time right away, because otherwise the observed record would show the loss rather than the repair. Cancellation matters at two points: `Sleep` returning false must skip the check, and `ctx.Done()` is tested between interfaces. Tests should pin down three things. An event for a running interface triggers a repair and leaves a clean record. An event for an interface that is no longer running does nothing. Cancelling during the delay exits the loop.